The section properties of a cross made of equal plates leave the sectorial moment of inertia Iomega unset, as if it were unknown. Plates meeting at the shear centre do not warp, so Iomega is zero. It should be reported as 0 so that downstream checks such as torsional buckling of a compressed cross can use it.

Today the test for the cross of equal plates expects s.Iomega to have no value, so the section computation leaves it empty for this shape. Iomega for a cross is not unknown, though. Every plate passes through the shear centre, the sectorial coordinate is zero along each wall, and the warping constant is exactly 0. Leaving it empty probably makes the member chain treat the value as missing rather than use it. The new chain test for a compressed two-plate cross wants 0 in qvsys.par line 16, and it wants the torsional buckling force to reduce to G·IT/i0² whatever the length.

I set Iomega to 0 for this shape rather than special-casing "no value" downstream, because zero is the physically correct answer. The unit test should then expect value(s.Iomega) == 0.0. I still need to check that the flags and walls for the cross stay unchanged and that nothing divides by Iomega.